After a database is copied from the server to this computer, the window jumps to the first folder in the path list, not to the local folder that received the copy. Pressing Entrar can then open the server's database instead of the new local copy. After the copy, the window should show the local folder with the copied database selected and scrolled into view. The list should hold the keyboard focus so the user can go on at once.

Today Button5Click ends by selecting line 0 of ComboBox1 (when there is one), calling carregarPasta, refreshing, and selecting the copied entry by name. Line 0 is simply the first line of the combo and may be the server's path. The selection by name then lands on the server's database of the same name, and Entrar opens it. The fix is to look for the combo line that names FPastaPrograma, which is the folder of this computer that the copy went to. A plain text comparison is not enough, because the same folder can be written with different separators, a trailing slash, or through a link. So I compare the texts first and fall back to the canonical paths from caminhoLocal. An empty canonical path means the folder does not exist, and two of those must not count as a match. If no line matches, I clear the combo's index, put the path in the edit text and reset FLinhaCombo, so the path box itself names the folder.

I go through ComboBox1Select rather than carregarPasta alone, probably so the folder is loaded the same way as a user's own choice. The refresh that follows lets an existing catalogue pick up the copy. The dialogs shown during the copy can take the focus away, so when the copied entry is found I give the focus back to ZamListView1 after scrolling to it. A test should check several things after a copy: the path box names the local folder even when the server's line comes first, the copied database is selected and the list has the focus, and Entrar starts the local database.